Our two ways of loading files from disk disagree about what counts as a file. The model loader refuses directories, FIFOs and other non-regular files, caps the size, and reads carefully. The generic binary-file reader only special-cases directories. Pointed at a FIFO it can hang, and it trusts whatever size the stream reports. I want both loaders to accept only regular files and refuse anything else up front. Both should bound how large a file they will load. Each failure should map to the same status codes and carry a useful reason. Behaviour and messages for model files should stay as they are.

Today `Qim::create` does all of its file handling inline. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block the open, then `fstat`s the descriptor. Directories and non-regular files are rejected with `KELZO_OPEN_FILE_FAILURE`. Anything bigger than `model::MAX_BODY_SIZE + sim::QIM_HEADER_SIZE` is rejected as `KELZO_INVALID_QIM`. The rest is read in a loop that retries on `EINTR` and reports "file shrank while being read" if it hits EOF early. `read_binary_file`, by contrast, `stat`s the path by name to spot a directory, opens an `ifstream`, and asks `get_istream_size` for the length. It has no regular-file check and no size limit. Because the stat and the open are separate, it also checks one object and may read another.

The careful version already exists, but it is private to the model loader, along with its `FileDescriptor` RAII wrapper. Copying it into `read_binary_file` would give us two copies to keep in step. I'd rather move it into a small support module. It will offer `support::read_regular_file(path, max_size, bytes)` for the read-everything case. It will also offer a `support::RegularFile` with separate `open(path, max)`, `size()` and `read(dst)`. The split is needed because `read_binary_file` must learn the size before `Buffer::create` can allocate the destination with the caller's `BufferStorageParams`. Both return a result exposing `ok()`, `cannot_open()`, a `step` such as `ReadFileStatus::TOO_LARGE`, and `reason()`.

The status mapping is where behaviour could drift, so I'll be exact about it. For the model loader, `cannot_open()` must cover open, stat, directory and non-regular failures, because all four were `KELZO_OPEN_FILE_FAILURE` before. Too-large stays `KELZO_INVALID_QIM`, and read errors and shrinkage stay `KELZO_FILE_OPERATION_FAILURE`. The reason strings ("cannot open: …", "is a directory", "not a regular file", the oversized-file message, "file shrank while being read") should probably carry over unchanged, since they go through `report`. In `read_binary_file`, cannot-open stays `KELZO_OPEN_FILE_FAILURE`. Other open-time failures, oversize in particular, become `KELZO_FILE_OPERATION_FAILURE` with the reason attached.

`read_binary_file` also needs a `MAX_BINARY_FILE_SIZE` limit defined somewhere sensible. Once `read_binary_file` stops using `get_istream_size`, the other callers of that function need a look. The `<fstream>` and `<sys/stat.h>` includes can go from that file, as can `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` from the model loader. The new module has to be wired into the build.

Tests should pin down several cases for both entry points. A FIFO path returns promptly with `KELZO_OPEN_FILE_FAILURE`, and so does a directory. A missing path does the same. A model file one byte over the limit yields `KELZO_INVALID_QIM`. An empty regular file behaves sensibly, with a zero-size read and no spurious error. A normal file round-trips its bytes exactly. Shrinking mid-read is hard to trigger reliably, so a unit test on the helper is probably the most I can do there.